The scanner tests still read a file record's name, comment, category, extra info and extension offset straight off the record. Those texts are moving out of the record into storage the catalogue owns, so these tests no longer build. I want them to read each record's texts through the catalogue. They should still check everything they check today: the listings, the ordering, the placeholder checks, the found files, the deep tree and the mount cases. The extension check should compare the extension text the catalogue reports with what the name implies.

Today the helpers in this test file read record fields directly. `recordedFiles` and `recordsInOrder` build their lines from `record.name`. `verifyConsistent` puts `record.name` into its failure messages and requires `comment`, `category` and `extraInfo` to be empty. It then checks `extensionPos` against the last dot in the name, expecting 0 when there is no dot and otherwise the index just past it. Several slots also match records by `fileRecords[i].name`: the sparse-file check, the `in.txt` lookup, the `bottom.txt` check at the end of the deep tree, and the mount listing.

The cause is outside this file. The records are becoming plain data that the catalogue stores texts for. The other test files already use `catalogue.texts.name(record)`, `catalogue.texts.text(record, RecordText::…)` and `setRecordName`. One of them overwrites a fresh slot with 0xA5 bytes before appending, which shows a record no longer owns any strings. Everything here that touches those fields has to go through `catalogue.texts` instead. There is no shortcut such as keeping a name copy on the record, because the whole point is that the record stops carrying strings. The change is mostly mechanical. Only `verifyConsistent` needs any thought.

For the three optional texts I'll loop over `RecordText::comment`, `RecordText::category` and `RecordText::extraInfo`, checking `texts.text(record, kind).isEmpty()` for each. That is the same check as before, and a failure still does not say which kind was not empty, since `QVERIFY` reports the same expression for every kind.

The extension check is the subtle one. I could try to keep comparing a numeric position, but I'd rather compare what users actually see: `texts.extension(record)` should equal `name.mid(dot + 1)`, or an empty `QString()` when there is no dot. That pins down the behaviour without depending on how the store encodes the split. I should fetch the name once into a local and reuse it for the dot search and the expectation.

A few edge cases need care. A name ending in a dot gives `mid` an empty string. The expectation for a dotless name is a null `QString`, and `QString` equality treats null and empty as equal, so either form passes. A leading-dot name like `.profile` has its dot at 0, so the expected extension is everything after it. That matches the old rule, where the position was 1 rather than 0. Only the last dot counts, as before, so `a.tar.gz` expects `gz`.

The other edits only change how the name is fetched, and the assertions stay the same. The message for the placeholder-order failure still appends " does not follow its placeholder" to the name. The sparse-file map, the `in.txt` search, the `bottom.txt` comparison and the sorted `/dir/name` list all keep their logic. Several of these lines get long, so I'll wrap them. Once this builds, the existing scanner tests should pass unchanged. If they do, the scanner is writing names and extensions into the catalogue's store correctly and leaving the comment, category and extra-info texts empty for the files it records.